The sites storage interface takes pre-serialized text and reports only success or failure, so the user gets no explanation when a save fails. It also lives inside a broad host-services header. Storage should accept the sites data directly and return a failure message. The test fake should match.

Today FakeSitesStorage overrides saveSitesDocument(const std::string&). It records the text in saved and returns the bool acceptsSaves. The real interface now takes the sites data as nlohmann::json and returns a SaveOutcome, which holds a success flag and a message. The fake has to follow that, and its header should include the narrower sites_storage header instead of host_services. It also needs device_actions.h, probably because the DeviceActions interface now lives on its own. I keep saved as a vector of strings holding compact dump() output, so existing assertions that compare saved text still work as plain string comparisons.

On failure the fake returns kUnsavedSitesMessage. This lets tests check that the exact message reaches the UI rather than just a false flag. Success returns an empty message. The document field and loadSitesDocument stay the same. Other test fixtures now wire commands through addAllCommands instead of the MessageBridge constructor, so I still need to check that every use of the fake compiles against the new signature.